The details panel's referrers section for a product comes from a per-product referrer index stored on the product. This can disagree with what the graph view treats as the product's neighbourhood. The panel should list referrers that match the graph view's notion of which products point at the selected one.

Right now DetailsPanel::showProduct builds its HTML from several fields and two link lists. The similar list uses product.SimilarIndex and the referrers list uses product.ReferrerIndex. Both go through Links along with the catalogue. The referrer list is a stored field that the panel trusts as-is. If the catalogue or the view computes referrers elsewhere, the panel can drift from what the graph shows. I want the panel to get its referrers from the same place the view uses, which is the neighbourhood code under grapher/view. So I include that header and pass ProductsListing(catalogue, p) in place of the stored index. Links is untouched, so this only works if ProductsListing returns something Links already accepts; I still need to check that its signature lines up.

The similar list stays on SimilarIndex. Edge cases are a product with no referrers, which should still render the same way the stored empty index did, and p at the ends of the catalogue's range. ReferrerIndex may end up unused, and I should check whether anything else still reads it. A test should check that the referrers listed for a product match ProductsListing's result for that product, including when that result is empty.